When there is no preferences store, the in-memory preferences the page sees accept play-background themes that a real store would refuse. Any non-empty strings are kept as server ID and image. That includes untrimmed IDs, values that are not http or https URLs, and oversized values. There is also no limit on how many themes build up. Legacy imports keep every string member as it is. The fallback should apply the same value rules and theme cap as the store, and should keep ignoring, not failing on, anything the store would reject.

Today InMemoryPreferences keeps themes as a BridgeValue::Object. setPlayBackgroundTheme accepts any two non-empty strings and stores the second argument as it is. applyLegacy copies every string member of "playBackgroundThemesByServer". clearPlayBackgroundTheme erases by the raw string. The locale check is a private helper that compares a BridgeValue against "en" and "tr". None of this matches the value rules a store applies. The fallback can therefore show state that the store would never have: padded IDs, relative image names like "a.png", and any number of entries.

The rules now live in a shared PreferenceValueRules unit. isSupportedLocale accepts only "en" and "tr", serverID and themeURL each trim whitespace and apply byte limits, and themeURL also requires an http or https scheme. themeMap builds a capped map from candidate entries, and there are maximumThemes and the ThemeMap type. I will use those rules here rather than copy the checks, so the fallback cannot drift from the store. m_themes becomes a PreferenceValueRules::ThemeMap of plain strings. snapshot then has to build a BridgeValue::Object from it, wrapping each URL with BridgeValue::string.

For legacy input I collect each member as a server ID paired with an optional string. A non-string value becomes nullopt. I hand the pairs to themeMap, which drops invalid entries and stops at the cap. themeMap's parameter is named sortedEntries. The object iteration order is probably already sorted by key, but that needs a check. A small stringOf helper turns a possibly null BridgeValue pointer into an optional string, and setLocale goes through it too.

For setPlayBackgroundTheme, a wrong argument count still does nothing. Otherwise both values are normalized, and either one failing means the call is ignored. At the cap, a new server ID is refused, but an existing entry can still be updated. Without that exception a full map could never change a theme. clearPlayBackgroundTheme normalizes the ID before erasing, so " s1 " clears the entry stored under "s1". An ID that fails the rules clears nothing. Inside that function the parameter named serverID shadows the rule function, so I call it fully qualified.

The bridge service test uses "a.png" and "b.png", which will now be rejected. Those values need to become https URLs such as "https://cdn.test/a.png". The existing cases should still pass: extra arguments are ignored, a numeric legacy value is dropped, and clear removes the entry. Further tests should pin down a non-http scheme being ignored, trimmed IDs and URLs being stored trimmed, and the cap refusing a new server while still allowing an update to an existing one. The header comment should also say the fallback follows the store's value rules and theme cap.